The threaded processor-state test, where the editor writes while the host saves state, can pass without testing much. On a loaded machine the host thread may start late, so the editor finishes every round before any real overlap happens, and the test only asks for at least one save. The test should make sure that several saves actually happen while the editor is still writing. The final-state checks should still match the editor's last write.

At present the editor thread runs a fixed `rounds` iterations, setting pitch bend, mod wheel, pages and lock text and checking the values it reads back. Then it clears `editing`. The host thread saves state and counts saves in `savesChecked` while `editing` is true. At the end the test requires only `savesChecked > 0` and checks the processor's page and lock text against `rounds - 1`. If the scheduler starts the host late, the editor can be almost done, or fully done, before the host gets going. The race then barely happens, or not at all, and the test still passes. I want the editor to keep writing past `rounds` until the host has checked a minimum number of saves, `minimumSaves` = 5. A hard cap of `1000 * rounds` stops a host that never runs from hanging the test.

Because the editor may now stop at any index, the final assertions cannot assume `rounds - 1`. The editor will record its last completed index in an atomic `lastRound` before clearing `editing`. The checks then compute the expected page, envelope page and lock text from that index. The final count check becomes `savesChecked >= minimumSaves`, which still fails if the cap is hit without enough saves. Making the host slower or adding a start barrier would still leave the overlap to luck, so I tie the editor's exit condition to the host's progress instead.